Uploading a file whose size reads 0 but that has content, such as the kernel's files in /proc, sends nothing today. A file that grows during upload is also not caught. Such files should upload in full, a size change mid-upload should fail with 14530 while the server keeps its document, and a downloaded file should keep the permissions of the file it replaces.

Today UploadFileToUrl takes the file's size when the upload starts and sends exactly that many bytes. A /proc file stats as 0 bytes, so an empty body goes out even though reading the file yields content. Only shrinking is reported as 14530, so growth goes unnoticed. DownloadUrlToFile writes to a new file beside localPath and swaps it in, but the comment says nothing about the replacement's permissions. It probably gets default ones instead of the old file's mode.

Rather than special-casing /proc paths, I treat a stat size of 0 as unknown. For that case the upload passes UnknownLength to Put, which sends whatever the source gives until it returns 0, in chunks. Files with a nonzero size still go out with a fixed length, and any mismatch either way answers 14530 without touching the server's document. Tests should cover a /proc file uploaded to its end, a file that grows mid-send, one that shrinks, and a download over a file with non-default mode.